Drawing a bitmap onto itself, or onto a copy that shares its pixel data, gives smeared results today. When the source area overlaps the destination area, pixels the routine has already written get read back as source. A self-draw offset by one pixel then repeats one pixel across the row when it should shift the image. Self-draws and draws from shared copies should behave as if the source had been captured before drawing began, for both the alpha-ignoring and the alpha-using variants.

The shared `blit` template clips the region and then walks the rows. For each pixel it calls `combine(to, from)`, with `from` read straight from the source's pixel access. That is only correct when source and destination memory are separate. When the bitmap is drawn onto itself, or onto a `zell_bitmap` copy that probably shares the same underlying data, `from` reaches bytes that earlier iterations already overwrote. A rightward or downward offset then cascades. I could choose the row and column direction from the offset, the way memmove does, but that only helps when the combine is a plain copy. The alpha-using combine reads the destination as well, so reversing the order just moves the problem. A snapshot of the source rectangle is simpler and correct for any `combine`.

To detect sharing I compare `source.pixel(0, 0)` with `dest.pixel(0, 0)`. That catches both the self-draw and a copy sharing the buffer, and unrelated bitmaps pay nothing. `copy_region` copies `region.width * 4` bytes per row into a vector, and the loop indexes it by `row * row_bytes`. Tests should pin down two cases. A 4×3 bitmap drawn onto itself at (1,1) with `DrawBitmapIgnoreAlpha` should shift as a whole. A shared copy drawn with `DrawBitmapUseAlpha` one pixel right should blend each pixel against the original values, not against freshly written ones.